The end-to-end test files each carry their own copies of the same helpers: the dialogue prompt texts, the progress and "Done!" lines, record headers, the MKL test sequence, the filler codons, repeat and reverse-complement. The run helper header also holds one more hard-coded dialogue string. The copies can drift apart, so a change to a prompt or message means editing several places. I want one shared definition that all these tests use. The cases that pin odd input behaviour should say they pin it on purpose. Comments should describe positions in terms a reader can check, not an internal counter.

Right now this test file opens with about a hundred lines of its own helpers. There are the banner and each prompt as constants, and a TableChoice struct with the three tables and their maximum weights (4087, 1196, 627). The builders up_to_weight, up_to_length and whole_dialogue sit on top of those, along with progress, progress_up_to, done, header and lines_of_60. It also has reverse_complement, repeat, MKL_STOP with MKL_RECORD, and the filler codons TTA GCT AGT TAC with filler_dna and filler_protein. The I/O-fault test file has its own repeat, progress, done, OVERFLOW_MESSAGE, MKL_STOP and filler codon table. The high-position test builds progress and "Done!" lines by hand and passes the literal "ATGAAACTGTAA" to the base generator. The run helper header keeps EUKARYOTIC_DIALOGUE, which is one more spelling of the same prompts.

The problem is duplication, not behaviour. Every copy of a message is one more place to forget when wording changes. The progress helpers even differ in integer type: unsigned long in one file, uint64_t in another. I'll move the shared pieces into one header, test_support.h, and include it from each of these test files. I'd rather do that than make one test file include another's helpers, because the helpers are test vocabulary and not part of any one suite. Functions that are really local stay where they are: mk_leucines_stop, the long-name builder, the answers helper in the fault tests, and mkl_records. The fault file's overflow_after_stop becomes ATGAAA plus filler_dna(7998), and its comment keeps only the part about reaching 8000 residues. EUKARYOTIC_DIALOGUE can leave run_program.h. Its users probably need to switch to the shared dialogue text plus BEGIN, and I need to check every file that includes that header.

For the shared types, I'll make sure progress and done take a type wide enough for the high-position cases that use uint64_t. Bases near or beyond 2^32 must not be truncated. The shared header must also hold the names the dialogue cases use unchanged: UP_TO_TABLE, DIALOGUE, BEGIN, the three TableChoice values, MKL_RECORD and OVERFLOW_MESSAGE. The expected strings then stay byte-for-byte what they were.

Several dialogue cases pin behaviour that looks wrong at first. 4294967297 reads as table 1 and 4294967295 as -1. A lone "-" is consumed. Text that is not a number is left unread for the next question. "0W" splits into 0 and W. A repeated excluded letter is counted twice but listed once. The minimum-length message has no line end. A later reader could easily "fix" one of these expectations and think it a test error. So I'll label each such case as a deliberate quirk and say briefly what the quirk is, for example that numbers wrap modulo 2^32 the way C's formatted input reads them. That way, changing one becomes a choice about behaviour, not a cleanup.

One comment needs correcting. The reverse-frame note says regions closed at end of input show base_counter - 3 * 4. Reverse_frame_4 has 12 bases and expects position 1, so the count the comment means is one past the last base. I'll say "the number of bases plus one, less 3 * 4", which checks against 12, 13 and 14 bases giving 1, 2 and 3. That phrasing also no longer depends on a counter that the frame-buffer code probably stops keeping as a global, now that add_residue takes the position directly.

There is no new behaviour to test. The test here is that every existing case still passes with identical expected output. That covers the dialogue, frame and overflow cases, and the streamed high-position run, which now uses the shared progress, done and MKL_STOP. I'll also build all the test targets to catch duplicate definitions left behind in any file that now includes the shared header.